The board's fetch cycle is spread across the main dialog: a retrieval core, a download timer, a countdown timer, a worker-thread handle and "fetching" and "failing since" flags all live in the window. The effects show. A settings reload that arrives during a fetch is put off. Whether timers restart after the settings dialog depends on the state of the start button. The board's own writes to the settings store can look like outside edits. I want one place to own when and how fetches run. Changed settings should take effect cleanly between fetches, and the board should not react to its own saves.

Today the dialog drives retrieval itself. It holds fCore, a TRetrievalCore, plus DownloadTimer, CountDown, fFetchThread, fFetching and fFailingSince. ReloadSettings returns early with fReloadPending set whenever the settings dialog is open or a fetch is running. After the settings dialog, applyDialogResult hands the settings to the core, calls dropManager so the next fetch reconnects, and calls StartTimers only when imageStart is disabled. A kiosk board that was idle is started by calling btStartClick from ReloadSettings once HatFtpDaten holds. applyKioskState reads fFailingSince to decide whether lbStatus shows.

I want to move all of that into a scheduler object, fScheduler, parented to the window. It takes setSettings and applies them between fetches. That means ReloadSettings no longer has to wait for a fetch to finish; only an open settings dialog still defers it. The kiosk start-on-reload also belongs to the scheduler. The dialog then only re-arms its scroll timers through setScrollTimers while isRunning is true. The dropManager call goes, because reconnecting with new settings is probably the scheduler's job now; I still need to check that in its setSettings. StartTimers now covers the scroll timers and the scheduler's pause during editing, so it can run unconditionally after the dialog closes instead of depending on the start button. lbStatus visibility reads failingSince from the scheduler.

The second problem is the settings watcher. When the board saves, whether from the settings dialog or from Splitter1MouseUp storing the panel height, the file changes on disk. The watcher then probably fires a reload of what we just wrote. A small ignoreOwnWrites helper will tell fSettingsWatcher to take the current state, with a null check for when no watcher exists. In applyDialogResult I call it after the save attempt, including when saving threw and only saveError is kept. In the splitter handler I call it after the try/catch as well, since a partial write should not come back as an outside change either.

Other parts have to follow. The header drops the timers, the thread and the retrieval hooks and exposes scheduler(). FormCreate builds the scheduler and connects it. FormDestroy deletes it and relies on the transports' time-outs. ApplyIntervals no longer sets a download interval. Tests should read scheduler().nextFetch() instead of DownloadTimer. They should pin the backoff of 30 s, then 60 s, then 120 s twice, capped at the 2-minute fetch interval, and a 2-minute wait after recovery. It would also be worth testing that a reload during a fetch is applied, and that the board's own saves do not trigger a reload.